In the template menu, the "create template" and "edit template" buttons do nothing. The designer and the template list are now in the build, so users should be able to start a new template in the designer, or pick an existing form to edit, from this menu.

Right now TemplateMenuPage builds createTemplateButton and editTemplateButton with a null action. A comment explains that the designer and the template list were not part of the build yet. The export button beside them already pushes a page through context().pages, and that is the pattern to follow. Create should go through the designer's entry helper, openNewTemplateDesigner, not by constructing DesignerPage here. That helper probably owns any size prompt and setup for a fresh template, so the menu does not need to know about it. Edit should push EditExistingFormPage onto the page stack, the same way export pushes its page.

The lambdas capture this and call this->context(), as the export handler does. The button sizes of 72 and 18 stay the same. The designer's object name now changes to layoutEditorPage, so tests that look for the page by name need a look. A test should pin down two things. Pressing createTemplateButton should land on the designer. Pressing editTemplateButton should show the edit-existing page on the stack.